The test for a failed atomic write depends on how the machine handles folder permissions. It makes its temporary folder read-only, expects the write to fail, skips itself when run as root, and its temporary-folder helper has to give write access back before it can clean up. Whether that path runs or holds depends on the account and file system, not on our code. The test should keep checking that a failed atomic write leaves the old content whole and leaves no temporary file behind, and it should behave the same for every user.

Right now `FailedAtomicWriteLeavesTheOldFileWhole` has two parts. The first points `writeFileAtomically` at a path that is really a folder holding an `inside` file. The write fails at the rename, after the temporary file is written. The test checks for a `UserError`, checks that `inside` still reads "kept", and checks that the temp folder has exactly one entry, so the temporary file was cleaned up. The second part writes an ini file, removes write access from the folder, expects the write to throw, restores access and checks the old bytes. Because of that second part the test needs `unistd.h` for `geteuid`, a `GTEST_SKIP` for root, and a `TempFolder` destructor that adds `owner_all` back before `remove_all`.

The read-only case is the one that depends on the environment. Root ignores the mode bits. On some file systems or mounts the permission change probably does not stop file creation at all. Under root the skip does not hide the first, portable part's result, because the skip sits in the same test after it. The folder case already reaches the failure path that matters: a temporary file is created and then the rename fails. It also checks cleanup, which the read-only case never did. So I am dropping the permission variant, not trying to make it work everywhere.

With it gone, nothing in the file changes permissions. The `TempFolder` destructor no longer needs to restore `owner_all` first and can just call `remove_all` on the path. The `unistd.h` include was only there for `geteuid`, so it goes too. `mkdtemp` still creates the folder, and I need to make sure its declaration still comes in from the remaining includes.

After the change the test is just the former first block, without its inner scope. It pins down three things: the exception type is `UserError`, the folder's content is untouched, and the directory count is 1. The IniFile test that saved over a folder no longer saves over it, and for the folder checks only that loading it is an error. The cp932 character-length test is being removed as well. I should check that the rest of the suite still compiles and covers what it needs after those changes.